If a stop request arrives while the client is still connecting, main treats the failed connect as a no-op and carries on. It builds a report cadence and heads into the main loop on a connection it never made. The program should instead say it is stopping and exit cleanly straight away.

Right now main calls myconnect and runs the whole setup inside the success branch: subscribeTopics, reading the group id into screenGroupId, subscribeGroupTopics, the optional uploadCheckUpgrade, and uploadScreenGroupStatus. The else case exists only as a comment saying a stop came during the connection attempt. When it happens, execution falls through to the ReportCadence setup and the while (!toStop) loop anyway. The loop probably exits at once because toStop is set, but whatever cleanup or publishing sits after it would still run against an unconnected client. That path is hard to reason about.

I'd rather return early. On a failed myconnect, print "Stopping" and return 0. The setup calls then come out of the conditional to sit at the top level. This is clearer than adding an else branch or re-checking toStop later. It also assumes a false return from myconnect means only a stop, as the existing comment says, and I still need to confirm that myconnect never returns false for a plain failure. Any test should pin down that a stop during connect gives exit code 0, that the message appears, and that nothing is subscribed or uploaded.